Converting ANSEL to UTF-8 is slow on text full of combining marks: every marked letter goes through a full normalisation. We want that common case fast with unchanged output. Today nothing checks a whole real ANSEL file end to end. We need a test that converts the corpus's character-set test file and compares it to another program's UTF-8 rendering of the same file. The comparison must allow for that program leaving some letters decomposed and for its different alif.

Right now AnselToUtf8 finds each run of mark bytes before a base byte and hands it to PutWithMarks. That function composes the base character with its marks and puts the result in NFC, so every marked letter pays for a normalisation. Almost every marked letter in real files carries exactly one mark. There are only 256 base bytes and a small range of marks from kFirstMark to kLastMark, so the single-mark results can be computed once. I plan to build them into a static table on first use, by running the existing PutWithMarks over every pair, and then serve single-mark runs with a copy. That keeps one source of truth for composition rather than writing a second composer. MaxComposedLength has to become constexpr so it can size the scratch buffer in the table builder.

Each entry holds up to 7 bytes. If a composed result would not fit, I store length 0 and such pairs fall back to PutWithMarks. Runs of two or more marks also take the old path. The room reserved through MakeRoom stays as it is, since the fast path never writes more than PutWithMarks would.

The table is only correct if it matches the slow path exactly, so I want an end-to-end test on a real file. I compare AnselToUtf8 on ANSEL.GED with anselutf8.ged, a rendering made by another program. That program leaves some letters decomposed, so I pass its text through utf8proc_NFC first and free the result with std::free. It also writes alif as U+02BE where ANSEL's alif is U+02BC. Both are two bytes in UTF-8, so an in-place replace of two bytes is enough.